The screen tests are noisy and fragile. Each test file repeats the same includes and its own alias for a list of strings. Several tests also pin exact layout numbers, such as title top constraints and a web view's frame, that have nothing to do with the behaviour they describe. The feedback screen tests check visibility one view at a time, so they would miss a view that gets hidden or shown unexpectedly. I want these tests to lean on the shared screen fixture, state visibility as one complete list, and assert only what each test's name promises.

Today this history and feedback test file includes gtest, the test records screen header and the display text and history store headers. It also declares its own `Texts` alias as a vector of strings. The shared screen fixture already provides most of what these tests need. Once the fixture pulls in the charger config, display text, history and quick picks headers and defines `Texts` in `voltaro::testing`, the local copies become duplicates. I'll drop them and pull in `testing::Texts` and `testing::hiddenViews` with using-declarations. The charger list and charger setup tests get the same treatment. The setup tests' `Names` alias becomes `Texts`, so every screen test speaks about lists of strings the same way.

The feedback screen tests currently assert `hidden()` on `webView`, `activityIndicator`, `messageLabel` and `browserButton` one by one. The trouble is that each check covers only the view it names. If the screen started hiding something else, or forgot to hide a view nobody thought to check, the test would still pass. `hiddenViews(screen.outlets)` returns the names of every hidden view in outlet order. Comparing that against a full list pins the entire visibility state in one line. Before the page loads, the expected list is webView, messageLabel and browserButton. After `webViewDidFinishNavigation` it is activityIndicator, messageLabel and browserButton. On the fallback path, both without a web engine and after a failed provisional navigation, only webView and activityIndicator are hidden. That also covers the old "message and button are shown" checks. The lists have to follow outlet order, so I need to check the order in which FeedbackVC registers its outlets before writing them. Animation state is not visibility, so the `animating()` checks on the spinner stay as they are. The `<< webEngine` tag stays on the loop's assertions so a failure says which branch broke.

The first feedback test also checks the web view's frame as exact numbers for a 390 by 844 view. The test is named "only the spinner until the page loads". The frame is layout, not behaviour, and any margin change would break the test for reasons unrelated to loading. I'll remove that assertion and keep the URL and `scrollEnabled` checks, which are part of how the page is presented.

The collapsing title test follows the same logic. It asserts `topConstraint` at both collapsed and expanded states next to the font size and left constraint. The font size is what shows the title collapsing. The left constraint of 54 is worth keeping because it proves the collapsed title clears the back button, and I'll say so in a short comment. The top constraint values add nothing the test name promises, so they go. The charger list test loses its title top checks and its expanded table top check for the same reason. The 0.2 second animation duration stays.

In the history ordering test I'll drop the `header(1).startTime` check. With three sections, the newest test first and the oldest last, the middle header should be the one remaining start time, which two tests share. The test's real claim is the `dateHidden` pattern, and those checks remain for all three headers.

Afterwards the file must still compile with gtest coming only through the fixture. That holds provided screen_fixture.h keeps including it directly or through a header it pulls in, which still needs a look. I'll confirm that the `testing` namespace lookups resolve inside `voltaro` and don't collide with gtest's `::testing`.